The plug-view test confirms the host window gets the scaled size the view reports, but it never checks that the editor actually draws into it. A view with the right size that stays blank would still pass. The test should fail unless the editor visibly paints over the host's white background.

In TheWindowHasTheScaledSizeTheViewTells, each row currently checks getSize against row.expected and calls windowHasViewSize, then removes the view. Neither check shows that any pixels were drawn. Per the comment I want to add, the editor only paints over the host's white when JUCE's message loop runs from the host's callbacks. So a broken event-loop hookup would still leave the test green. I want a check that catches that.

I'll count the pixels that still match hostWindowRgb, polling with runUntil on the frame so the host callbacks get a chance to drive painting. The threshold is the parent's area (parentWidth times parentHeight) minus 90% of the expected editor area. That allows for anti-aliased edges or borders without needing an exact pixel match. I'll compute it in long so the multiplication can't overflow. On failure, the message should report the white-pixel count so a timeout is easy to diagnose. I still need to confirm that countPixels and runUntil behave as I expect here.